When the client receives a whole frame from the server that does not decode into a message, the receiver reports it as undecodable and carries on, but nothing records why. A server sending a message that is too large to decode, or otherwise malformed, leaves no trace to investigate. The reason should be logged: which message kind the tag names, how big the body was, and the decoder's reason. A server may send many such frames, so the receiver must not flood the log; it should log at most once a second, with a count of the ones it held back.

Today both FrameReceiver::ready_message and message_within pass the taken body through a free helper, decode_received, in the anonymous namespace. It forwards a framing failure unchanged, or calls decode_frame_body on the body, which maps any decoder error to FrameFailure::Undecodable and drops the WireError. The frame's length is known, so the stream stays in step and the next frame reads fine. Only the reason is lost.

The logging belongs in decode_frame_body, since every reader of a frame body meets the same problem. It builds a line from the tag's variant name, when the tag is in range, plus the body size and the escaped error text. Some readers, like the TCP reader, give up on the first bad frame, so one plain log_line is enough for them. The FrameReceiver keeps reading and could meet a flood, so decode_frame_body takes an optional pointer to a RepeatedLogLine (probably already in client/core) that limits the rate. A null pointer means a plain log line. The receiver has to own that limiter as a member, so the free helper becomes a private member, decode_taken, that passes &m_undecodable_lines. The move constructor and move assignment both have to carry the member across. Copying it is enough, because it is only log bookkeeping.

Tests should pin down two cases. A receiver that gets a LootDropped over the decode budget reports Undecodable and logs exactly one line. That line starts "[net] a server message LootDropped of N bytes did not decode: decode budget exceeded: ", where N is the body size without the prefix. The next framed message then still arrives, and the receiver is not lost. The wire data is larger than the socket buffer, so a peer thread writes it. For the TCP reader, the messages before the bad frame reach the run, the reader closes its socket, and the same text appears in stderr.